The two-double vector type is defined twice, once in the partner search and once in the cube root, each with its own comment. The partner search also keeps private load and store helpers built on aligned SSE intrinsics, which only work on 16-byte-aligned memory. The integer lanes used by the batched generators already have a shared home with loads and stores that accept any alignment. I want the double pair to live there too, and both users to rely on it, so there is one definition and no hidden alignment requirement. Results must stay exactly the same.

In the partner search, the anonymous namespace declares DoublePair and MaskPair as 16-byte vector types. It wraps _mm_load_pd and _mm_store_pd in LoadPair and StorePair, whose comment says p must be 16-byte aligned. Beyond uses LoadPair to compare each pair of the ahead buffer against end. FindTargets uses it to read pair.X, pair.Y and pair.Z, and StorePair to write distance2 and aheadOf. The cube root code has its own copy of the same DoublePair typedef. The lanes header already offers LoadLanes and StoreLanes templates that go through memcpy, so they work at any alignment, but for now it only defines the integer lane types.

The fix is to move DoublePair into the lanes header next to IntLanes and WordLanes. Its comments need to change from "four values" to describe lanes in general, and the header's opening comment should mention the partner search and cube root as users. The cube root then includes that header instead of redefining the type. The partner search drops its typedef and both helpers and calls LoadLanes<DoublePair> and StoreLanes. I could keep thin LoadPair/StorePair wrappers around the shared templates, but that would leave a second name for the same operation, and the generators already call the templates directly. MaskPair stays local because only the partner search compares pairs. Keeping the aligned intrinsics would preserve a requirement nothing checks. A memcpy of 16 bytes should compile to an unaligned vector move, which is probably no slower on aligned data, though I should check the generated code in the hot loop of FindTargets.

Things to check: the partner search file must reach the lanes header, either directly or through something it already includes. I need to confirm that, and add the include if it is missing. The casts between DoublePair and MaskPair, and the comparisons feeding PairBits, depend only on the vector types, so they should not change. The loop bounds stay the same: Beyond still steps while 2 * j < batch, so an odd last site still reads a full pair, just as it did before. Loosening alignment does not change which memory gets touched. The line in Beyond grows past the column limit, so it needs to be wrapped.

A test should pin down that FindTargets gives identical targets, distance2 and aheadOf values, and near and ahead bit masks before and after the change, including for a batch with an odd last site. It should also check that Beyond returns the same bits. The cube root should produce bit-identical results. If practical, one test should feed the pair loads a deliberately misaligned buffer, to show that the alignment requirement is gone.